When a client sends a request to the bridge and then disconnects, the running request is cancelled, but the server probably frees that connection's slot straight away. A tool that is slow to exit after SIGTERM keeps running. Clients that connect, ask and leave in a loop can therefore pile up tool processes and request threads well past the 16-connection limit. A departed client's slot should stay taken until its request has actually ended, so no more than 16 tools and 16 request threads are ever alive. The server tests must cover this and match the server's new constructor.

The server today takes the bearer token as a string and judges header sections and paused-mode requests itself. It caps connections at 16. When a client goes away mid-request, it requests stop on the handler's stop_token. Once the socket is gone, the connection probably no longer counts against the cap, even though the handler thread and the process it started may still be running. With a tool that ignores SIGTERM, the runner waits out its grace period before escalating. Every reconnecting client in that window can start another tool. Nothing then bounds the number of children or threads, only the number of sockets.

The fix belongs in the server: a cancelled connection keeps its admission slot until its request thread has finished. That ties the number of tools to the connection limit with no separate process budget. The server is also being split up. Admission rules move into their own table, per-connection state into its own type, and the token and paused-mode answers move to `BridgeRequestHandler::earlyAnswer`. The server therefore takes an `EarlyAnswer` callback instead of a token. In these tests, every construction that passed `kToken` now passes a small `earlyAnswer()` helper. It wraps a `BridgeRequestHandler` built with `kToken` and no runner, so the tests exercise the handler's own rules and not a copy of them.

The new test has to show the bound under real churn. It runs an `AnalysisProcessRunner` with a 300ms setting against the test child in `ignore-sigterm` mode for 30 seconds. Sixteen client threads each do up to 100 rounds: connect, send a chat request with a 100ms send bound, wait 50ms, drop the connection. For 1.5 seconds I sample every 10ms and keep the peak count of live child processes and of threads in the process.

Counting children means reading /proc without exceptions, because processes end while I read. For each numeric entry I read the stat line and find the last ')', since the command name may contain parentheses. I take the state character two positions after it and parse the parent pid from four positions after it. I count entries whose parent is this process and whose state is not 'Z', since reaped-late zombies are not running tools. Threads are the entries in /proc/self/task. The baseline is the thread count before the clients start plus the sixteen client threads.

The assertions pin down several things. More than 32 requests must actually be sent, so the test really churns. At least one tool must have been seen, so the probe works. The tool peak must stay at or under `BridgeServer::maximumConnections`. Threads must stay within the baseline plus the connection limit plus two: one for the I/O thread and one spare for a request thread that has ended but not yet been joined. I allow that spare because sampling can catch a thread between finishing and being joined.

Cleanup must hold too. After the clients stop and join, the test checks eventually that no children remain and that `connectionCount()` drops to zero. `requestsInFlight()` must then be zero. This shows the held slots are released once the stubborn tools are finally killed, and nothing stays reserved forever.